Pixel buffers are padded with spare bytes behind the last pixel, so a one-byte overrun in an effect lands in that padding and nobody notices, even under AddressSanitizer. Pictures made by bitmap_alloc_like come from a fresh block, so pixels a caller forgets to write read as zero and pass for black. In development builds, both mistakes should show. A byte read or written past the last pixel of a new, cloned or uncleared picture should be reported under AddressSanitizer. Unwritten pixels of uncleared pictures should stand out in the output. Copying, growing and freeing should work as before.

Right now bitmap_alloc2 takes its buffer from xcalloc at padded_size(bytes). That size adds BUFFER_EXTRA and rounds up to BUFFER_ALIGN. bitmap_clone and bitmap_alloc_like clear everything between the pixels and newsize. The memory layer already gives exact-size blocks under AddressSanitizer, so an overrun into the allocator's granule is caught. Our own padding, though, is ordinary addressable memory inside the block, and writing pixels[bytes] goes unseen. bitmap_alloc_like also leaves pixel contents uncleared, so it hands back whatever the fresh block held, which in practice is zeros.

The padding stays; other code probably relies on the spare bytes. Instead I want the memory layer to expose memio_poison. It does the poisoning only when WREN_DEVELOPMENT and AddressSanitizer are both on, and does nothing otherwise. Bitmap then poisons from pixel_bytes to the end of the padded size in all three constructors, using a small poison_spare helper. The harder part is that the memory layer itself touches whole blocks: free_block memsets the block before freeing it, realloc memcpys the old contents, and the core dump writes blocks out. Each of these must unpoison the whole held region first, or the layer trips over its own owner's poison. Since memio_poison needs the sanitizer detection too, I'll hoist that detection out of the development-only section. MEMIO_EXACT_BLOCKS can then simply be the shared flag.

For unwritten pixels, development builds fill the pixel bytes with BITMAP_UNWRITTEN (0xa5) in bitmap_alloc_like. That value isn't black or white, so any pixel an effect skips becomes visible in its output. The spare bytes are still zeroed before they are poisoned. The constant goes in the header because tests and callers may need to recognise it. Release builds keep the cheap path.

There are some edge cases to watch. memio_poison must accept size zero, which means the padding holds nothing beyond the pixels; I don't think padded_size can produce that, since it adds BUFFER_EXTRA, but I'll guard it anyway. Cloning a poisoned source must copy only kept bytes, and kept is capped at the pixel count, so it should never read poison. Clone-to-grow also reads only pixels. bitmap_setbits and the other paths that touch the buffer probably need a check that they stay within pixel_bytes.

The tests should cover both features. In development builds, bitmap_alloc_like at 7 by 4 from a 24-bit source should keep the depth and have every pixel byte equal to BITMAP_UNWRITTEN. Under AddressSanitizer, a 24-bit alloc, an 8-bit alloc, a clone and an alloc_like should each accept a write to the last byte and die on a write one byte past it with "use-after-poison". Growing each one by a column should keep that last byte's value, and both pictures should still free cleanly.